When an input file's name is not valid UTF-8, for example "pl\xE9te \xFF.fcs", the run record stores a transcoded path. After that, verify cannot locate the input again and cannot redo the split, because the recorded path no longer names a real file. The record should keep the exact bytes of the path. It should still show a readable path, and it must read back to the original bytes. Verify should then find the input and reproduce the split. If a record holds a malformed form of the exact path, reading it should be refused with a clear message.

Today RunRecordJson writes r.input.path into "input"."path", and ParseRunRecord reads it back with Text(in, "path"). A JSON string has to be UTF-8, so a path whose bytes are not UTF-8 is probably turned into a readable form by BytesToUtf8. Going by its name, that is what writing the record does with such a path. The transcoded string then differs from the real file name. Reading the record gives back a path that opens nothing, so verify's input check and its re-split both fail.

I keep "path" as the readable form so that older readers and people looking at the file still see something sensible. Next to it I add an optional "input"."path_bytes" holding the raw bytes as lowercase hex. I write it only when BytesToUtf8(path) differs from path, which leaves records for ordinary names exactly as they are now. Hex is trivially reversible and uses only ASCII, which makes it a better fit here than inventing an escaping scheme inside "path". On parse, if "path_bytes" is present, it overrides "path". The decoder rejects an odd length and any non-hex digit, accepting either case. A bad value raises NotARecord("\"path_bytes\" is not hexadecimal") instead of quietly falling back to the transcoded path. An empty string decodes to an empty path, which seems acceptable since the writer never emits that.

The test should open a plate whose name contains \xE9 and \xFF, export it, and then check four things: that ReadRunRecord gives back the exact path, that ParseRunRecord(RunRecordJson(...)) also round-trips it, that VerifyOutputFolder reports inputMatches, and that VerifySplit finds no differences or notes. It should also corrupt two hex digits to "zz" and expect the exact refusal message. The verify tests that rewrite the input probably need to reopen it for each case, since Input() now refuses a file whose size or mtime has changed since Open.